Building a rule shortcut is slow, and it slows down whoever first classifies a token or looks up a dispatch row. At construction the shortcut works out the full-rule answer for every text that any rule's Is list names, including texts that are never asked about. With many rules and long Is lists, that is a lot of wasted work up front. Answers must stay the same as today. Each named text should cost a full-rule decision only when it is actually asked about, and only once.

Today the RuleShortcut constructor takes the rules by const reference. It puts every rule whose test is not HoldsForIsTextsOnly into open_ and adds that test to openStarts_. Then it loops over all rules again and, for every text in every Is list, stores decide(rules, text) in named_. The cost is one full pass over all rules for each named text, paid inside the static initialisation in ClassifyToken and in the dispatch shortcuts. Most of those texts are probably never queried in a given run. Texts that no Is list names already take the cheap path: they go to open_, or to none_ when openStarts_ rules them out.

I want to keep the split between named and unnamed texts but fill in the named answers lazily. The constructor records each named text in named_ with an entry that is not yet known. The first lookup runs decide_ over the full rule list and stores the result, and later lookups return it. So the shortcut has to keep the full rule list. I take the vector by value and move it into a member all_, which also suits callers that pass a temporary such as AllClassRules(). A separate known flag beside the value is needed, because any Answer, including a default one such as a null row pointer, can be a real answer. This also means Answer must be default-constructible.

The catch is that operator() now changes state, so it can no longer be const. The statics in ClassifyToken and FindHandlerRow must drop const, and any other callers need the same look. Those statics are probably shared, so whether they can be called from several threads at once also needs checking, since a lookup now writes. When a text appears in several Is lists, emplace keeps one entry, which is fine because the answer depends only on the text. Tests should confirm that named, unnamed and ruled-out texts all get the same answers as a full decide. They should also confirm that repeated queries agree, and that decide runs at most once per named text, using a counting Decide.